Mirroring a control's state onto a QLineEdit always re-applies the maximum length, twice per mirror, even when the limit is unchanged. Each call makes Qt lay out the edit's text again. That work is wasted, and it slows mirroring and the form's first show. The edit should keep its current limit when that limit is already right.

In MirrorControl, the QLineEdit branch calls setMaxLength before setText and again after it. The first call raises the limit to the largest of state.maxLength, the new text's length and the current text's length, so setText never truncates. The second brings it back to the larger of state.maxLength and the new text's length. QLineEdit re-lays out its text on every setMaxLength, even when the value doesn't change. So a mirror where nothing changed still costs two layouts per edit. I'll put both calls behind a small local lambda. It compares edit->maxLength() with the wanted limit and calls setMaxLength only when they differ.

Text sizes are qsizetype and maxLength is int. The old code mixed the two with a static_cast in one place only. I'll do the comparisons in qsizetype and cast to int only when setting. Raise-then-lower stays as it is, so a program-set text is still never cut. A test should check that a longer text still survives a smaller limit. It should also check that the final limit still equals the larger of maxLength and the text's length.